Finding the first segment with missing or out-of-range data means checking every possible segment against the current system each time the answer is needed, which probably happens often while data is typed. It should give the same answer without re-checking segments that have not changed, and stay correct when the drainage system type changes.

Today the only way to know which segment is incomplete is to call primodatomancante(t, sistema) for each t. That function runs all of a segment's checks and builds a message, so repeating it for every segment up to massimotratti is wasteful when only one field was typed. I plan to keep a per-segment incomplete flag in a static bitset and recompute only the segments marked in trattiCambiati. I expect those marks to come from non-const indexing of the segment value tables, which still needs a check. Since primodatomancante probably reads through that same non-const path, its own reads would set marks again. I therefore reset the whole set after refreshing, not only the bits I handled. For the same reason contatratti should read lunghezza through std::as_const, so that counting does not mark segments as changed.

The result depends on sistema as well as the data. I remember the last system seen, and when it differs I mark every segment changed. The search returns the lowest flagged t that is at most both numerotratti and massimotratti, or 0 if none is flagged. Segments past numerotratti stay cached but do not count. A test should check three things: editing one segment's value updates the answer, switching sistema re-evaluates everything, and results match a full primodatomancante scan.